The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, namespace braces sit on their own line, trailing comments are padded unevenly, and include lists are out of order. Bring these files into line with the formatter so that running it over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, two lines change: the EXPECT_EQ on the monitor text, whose adjacent literals go one per line, and the PlanLineSend call in the hex-line test, which is too long. The sibling files show the formatter's rules. It wraps at roughly 100 columns, puts one string literal per line where adjacent literals are concatenated, attaches namespace braces to the namespace line, uses a single space before a trailing comment, and sorts includes. I am applying the formatter's output as-is rather than hand-aligning, so a future format run leaves these files alone.

The one subtle edge is the split literal "\x02" "AB\x03\r\n". Those two pieces must stay separate literals. Merged, the hex escape would swallow the following 'A' and 'B' as hex digits. Breaking between them is fine, because adjacent literals still concatenate across the newline. Nothing else changes meaning, and no new tests are needed. The existing assertions, unchanged in content, should pass as before, and a formatter check should come back clean.